Every time the platform services ask the mount table whether a path is on an optical disc, the whole of /proc/self/mountinfo is read and copied again. In a run of many files this happens once per file, which is wasted work. I want the table re-read only when it has actually changed. A disc that is mounted or taken out while a run is going must still be noticed straight away.

Right now the Linux base set hands MountTableDrives a lambda that calls readProcFile on /proc/self/mountinfo on every query. I'll cache the text instead. I keep /proc/self/mountinfo open and, before each query, poll it with a zero timeout for POLLPRI, which the kernel raises when a mount comes or goes. I re-read only when POLLPRI or POLLERR shows up. A time-based cache would hand back a stale table right after a disc is inserted. Caching once and never refreshing would miss the disc entirely. Polling avoids both.

If the open fails, the query falls back to the plain full read. A mutex guards the cached state, since queries can come from more than one thread. The read loop seeks back to the start and retries on EINTR.

The test has to pin down freshness, because that is exactly what caching could break. It asks isOptical about a path under a temporary directory and expects false. It then mounts a tmpfs there with /dev/sr7 as the source, which is probably what makes the drives code classify it as optical, and expects true. After unmounting it expects false again. Each of these goes through the same long-lived linuxBaseServices().drives, so the cache really is exercised between calls. To leave the machine's own table untouched, the test unshares into a mount namespace of its own and first makes / recursively private. It skips when it is not root or when either of those steps fails. It also needs the extra includes for unshare, mount, geteuid and strerror.